Several source and test files still have lines that run past the column limit the project's formatter now enforces, such as the progress call and the auto-pass check. Reflow them to the configured width so formatting checks pass and reviews stop showing layout-only noise, with behaviour left unchanged.

In this file two statements run long. The snprintf call in showProgress puts the format string and both static_cast<int> arguments on one line. In checkAutoPassShowingProgress, the mustPass initialiser puts checkAutoPass with its capturing lambda on one line. The logic is fine. The lines are simply wider than the column limit the formatter applies. I let the formatter's own breaking decide the layout: the cellCount argument wraps under the open parenthesis, and the initialiser breaks after the equals sign with the lambda body indented one level deeper. I avoid hand-picked breaks so that a later formatter pass leaves the file alone.

The harness and the CPU-vs-CPU and two-person tests get the same treatment. This includes expanding one-line member bodies such as GameHarness::command. Nothing about behaviour changes: the format strings, the dimension < 4 branch and the clearProgress call stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.